The content hash always runs the same portable loop, even on processors that have AVX2. Hashing large frames should use the faster AVX2 path when the CPU supports it. The result must stay identical, and tests must be able to check every path the machine supports.

Today ContentHash holds only an XXH3 state. Its default constructor resets that state, and add() always calls XXH3_128bits_update. So the hash never adapts to the processor it runs on. I want a choice of loop: portable, or AVX2 when the build enables THERMAL_HASH_AVX2 and __builtin_cpu_supports reports avx2. The default constructor should pick the fastest one automatically. I am not baking the choice into the build alone. A binary built with AVX2 still has to run on machines without it, so the check happens at runtime.

The header gets a HashVariant enum, nameOf, and hashVariants(). hashVariants() lists the portable variant first, then avx2 if the processor has it. It also gets an explicit constructor taking a variant, which is stored in variant_. That lets a test build one ContentHash per available variant and assert that all of them produce the same digest over the same input. The test should cover sizes that are not a multiple of the vector width, and input split across several add() calls. addAvx2 lives in a separate variants header, probably compiled with AVX2 flags. If an avx2 variant is requested in a build without THERMAL_HASH_AVX2, add() falls back to the portable update, so the results still match.